Two table-file tests, CopiedRecordsArriveAsTheyWere and BlocksOfCopiedRecordsArriveWholeOrNotAtAll, each carry their own copy of the same lambda for reading a record's stored bytes from the source table. Both copies dereference the result of recordBytes without checking it, so a failed read is undefined behaviour instead of a clear test failure. I want the two tests to share one way of getting a record's stored bytes, deleted flag first, so that a failed read yields an ordinary value that the test's assertions report as a mismatch.

Each of the two copy tests defines a local lambda named image. It captures source, calls recordBytes(recno) and builds a std::string of header().recordLength bytes from *bytes. The lambdas are identical, and neither checks whether recordBytes produced a value before dereferencing it. If the lookup fails, for example because a record number is out of range, the test reads through an empty optional.

I want one free helper at file scope that takes the table and the record number. A table parameter fits better than a lambda capturing source, because a free function has nothing to capture and either test, or a later one, can point it at any table. When recordBytes yields nothing, the helper returns an empty string. An empty string can never equal a real record image of recordLength bytes, so later comparisons fail visibly. I would rather not assert inside the helper, since a fatal gtest assertion in a non-void function does not compile cleanly. The helper needs a short comment saying the bytes start with the deleted flag, because that is what the tests rely on.

Both tests then call the helper for plain and withMemo, and for three and withMemo. In the second test I split the concatenation and withMemo into two declarations to keep the lines readable. The values stay the same, so the existing cases still pin down the same behaviour, and I don't need a new test.